A jump into the last half second of a clip leaves the wall stuck. If the show plays past the clip's end before its media has a frame, because of a slow open on a busy machine, the wall keeps holding the picture from before the jump. It can also keep the clip off the wall until the clip's time runs out. Once the place no longer shows that clip, the hold should let go.

In CMediaManager::PlacedDrawingTime the hold loop goes through every media that is still listed in m_jumpHold.unready. For each one it checks whether the media is busy in m_lifeBusy and whether it is drawable. It never asks whether the clip still belongs at the current time. So a clip entered at 59.5 that ends at 60 stays "awaited" after playback moves past 60. The wall keeps drawing 30.0, the picture from before the jump, and the hold can also keep the clip off the wall for the rest of its time.

The fix is to skip any listed handle whose InWindow(m->Common(), now) is false. That sits next to the existing skip for removed handles. I prefer this to clearing the entry from unready, because a clip that is out of its window is simply not part of what the place shows now. Skipping it lets the rest of the logic (placeShows, awaited) work unchanged.

The test should jump to 59.5 with b not ready and check that the hold is active and the draw time at 59.9 is still 30.0. At 60.1 the draw time should be 60.1 and the hold should be inactive. After b becomes ready, JumpHides(b) should be false.